The report list page shows only the newest 500 reports, and it has no way to reach anything older. Building it also appears to depend on reading every stored report in full, so a large database makes the front page slow and heavy. I want the list in pages, newest first, with each page linking to the next older one. Each page should be quick to build whatever size the reports are. A malformed page position in the address should get a "not found" reply, not a silently wrong list.

The "/" handler now calls store_.List(kListedReports) with a fixed cap of 500 and renders whatever comes back, so older reports cannot be reached. The change is to read an optional "before" query parameter and pass it to store_.List along with a page size of 100, so each page holds the reports older than that id. I prefer an id cursor to an offset because ids only grow and new arrivals don't shift a page. Parsing uses std::from_chars. An absent parameter means the first page, passed as 0. Anything that is not a whole positive number goes to the existing RenderNotFoundPage with a 404: that covers non-digits, trailing characters, zero and negatives. The store's List probably needs a new signature that takes the cursor and reads only the listed columns. Those columns are filled when a report arrives, and older databases need them added and filled from the stored JSON. RenderReportList probably has to emit the "?before=" link to the next older page, and only when there is one.

A test should store 105 reports. The first page should have 100 rows, from Lang-105 down to Lang-6, plus a link with before=6. That link should give 5 rows and no further link. To show the list never reads the JSON again, the test can overwrite the stored json column after the reports arrive. Requests with before=x, -1 and 0 should each return 404.